Two problems in the table view. First, clicking the header's check box to check or uncheck every row announces the header state more than once. The intermediate announcements come while the rows are only part-way through changing, so listeners hear states the header never settled on. Each click should announce the new state exactly once.

Second, calling SetText for a column past the last one adds only a single column, and the text is then lost. Every column up to the one named should exist, and that cell should hold the text.

In CHeaderView::mouseReleaseEvent, the toggle sets the header data and then calls setData on column 0 of each row, one after another. Each of those changes probably reaches OnDataChanged. That slot recomputes the header's tri-state from the rows. With only some rows flipped, it sees a mixed state and re-announces it before the click's own SignalCheckStateChanged(next). My fix is a member flag, m_bSettingRows. It is raised with a QScopedValueRollback around the row loop, and OnDataChanged returns early while it is set. The rollback clears the flag even on early exit. I prefer this to blocking the model's signals, because the view still needs dataChanged to repaint the rows. Disconnecting and reconnecting the slot would also be more fragile. After the loop, the one emit with next stays as it is.

In CTableView::SetText, the current code calls insertColumns(qMin(iColumn, columnCount), 1). That adds a single column, so for iColumn = 3 on a 1-column model the index stays invalid and the text is dropped. I instead insert iColumn + 1 − columnCount columns at the end.

Tests should pin down three things. A header click emits once, with Checked, and the next click emits Unchecked. SetText(0, 3, …) leaves the model with 4 columns and stores both the text and its tooltip. Existing cells are left untouched.